Every algorithm test file (simulated annealing, bee colony, CMA-ES, bat algorithm and probably others) carries its own copy of the same test scaffolding. That means a recording Problem that logs each evaluated position, the NaN constant, a helper that builds a Bounds box, objective functions like sphere, and a try/catch block that checks an oversized allocation throws bad_alloc or length_error. The copies can drift apart, and each new algorithm test starts by pasting them again. I want this scaffolding shared once across the test suite, with every test keeping exactly the behaviour it checks today.

Right now the simulated annealing test declares its own `Recorded` class. It takes a callable of the call number and the position, appends each evaluated point to `seen`, and reports a continuous problem with no distance matrix. The file also defines `kNaN`, a `box` helper that unwraps `Bounds::make`, and the objective `absolute`, which ignores its first argument. The allocation test wraps `run` in a try block, calls `ADD_FAILURE` if the run returns, and swallows `std::bad_alloc` and `std::length_error`. The bee colony, CMA-ES and bat files repeat the same class and helpers nearly word for word. They differ only in which constants and objectives they need, such as `kInf`, `sphere` and `shifted`.

I'll move `Recorded`, `kNaN`, `kInf`, `box`, `sphere` and an allocation-failure predicate into one shared test header under a `hivekit::test_support` namespace. Each test file pulls them in with a using-directive. A plain-function base class or a gtest fixture would also work, but these tests build a fresh `Recorded` with a different objective each time. A header of free helpers fits that better than inheritance.

The wrinkle is the objective signature. Most objectives ignore the call number, and writing `absolute(0, x)` at every call site is noise. I'll let `Recorded` accept either a position-only function or one that also takes the call number. Then `absolute`, `shifted`, `sphere` and `constant` can drop the unused parameter, and `worsening` keeps both because it really uses the call index. The lambdas that switch to NaN for early calls keep their two-argument form and call the one-argument objective inside. The header probably needs two constructors, or a wrapper that adapts the one-argument form. I need to make sure overload resolution is not ambiguous when a plain function name is passed.

For the allocation checks, `allocation_fails` takes a callable. It returns true if the callable throws `bad_alloc` or `length_error` and false if it returns normally, and the caller streams the same "was allocated" message into `EXPECT_TRUE`. Any other exception should still propagate, as it does now, so a wrong error type stays visible. Includes such as `<functional>`, `<new>`, `<stdexcept>` and `<utility>` leave the per-file lists. CMA-ES keeps `<limits>` because it still calls `numeric_limits` directly. The remaining algorithm test files need the same treatment, and the build must see the header on the test include path.

No test should change what it asserts. The existing suites already cover the check: history monotonicity, best value matching `absolute(*r.best_solution)`, and `p.seen` staying empty after the huge-size runs. The shared `Recorded` has to count calls from zero exactly as before, so lambdas keyed on `call < 3` or `call == 0` keep selecting the same evaluations.